Every native module call currently has to pack its arguments into a single JavaScript array, which the host then converts and unpacks. Arguments should instead reach the host as separate call arguments, and a method with no arguments should need nothing beyond the module and method ids.

Today nativeCall rejects any call with fewer than three arguments. It converts argv[2] through script::toValue, insists that the result is an array ("arguments are not a list"), and copies its elements into Arguments. So the JS side builds an array on every call, even an empty one, and the host builds a second list from it. I am making argv itself the list: the guard drops to two arguments (module and method ids, both numbers), and every argument from index 2 up to argc is converted on its own and pushed into args. A zero-argument method is then just a call with argc equal to 2. I am not keeping a fallback that still accepts an array, because that would be ambiguous with a method whose single real argument is an array.

The JS wrapper in makeModule has to spread its arguments into nativeCall instead of passing them as an array. Anything else that calls nativeCall directly still needs a look. A ConversionError on any argument keeps the existing path: it is reported as what plus ": " plus the message. A test should cover a zero-argument method, a multi-argument method whose order is kept, an array passed as one argument that stays a single value, a failure with fewer than two arguments, and a conversion error that names the method.